Several UI tests each repeat the same steps to open the editor from a listed folder: start the program, put the folder in the main window's box, list it, then press an operation button. One test file keeps its own local copy of these steps. Tests should share one helper so the flow stays consistent.

Today the shared testing helpers only offer OpenEditor, which opens the editor modal directly with state filled in, skipping the main window. The progress tests keep a file-local OpenFolder that calls start(""), setFolderBox(FromPath(folder)), ListFolder() and StartOperation(kind). The dialogs and full-run tests inline the same four calls. I will move that sequence into the testing helpers as OpenFolderEditor(program, folder, kind), so it drives the main window the way a user does. It needs includes for the main window and for FromPath from qt_text. It goes next to OpenEditor rather than replacing it, because the two helpers test different entry paths.

Then I delete the local OpenFolder and point its callers at the shared helper, and replace the inlined blocks in the other two test files. I keep the argument order (program, folder, kind) the same as the old local function, so those call sites change only in name. It differs from OpenEditor's order, so I need to be careful at each call. The tests should behave exactly as before. Running them unchanged is enough to show the helper matches the old steps.